When a download or upload fails in orvoconnect-cli, the message is too vague to act on. A local failure, such as a full disk, a folder that cannot be written, or an empty source file, shows only a generic result text. The user has to guess which file was involved and what the system objected to. A download that the recorder refuses at once is usually a name that is not on the card, and the message should say that and point to `ls`. It also matters that a failed transfer does not look like it finished normally on the progress line.

At the moment DownloadAll and RunPut both report a failure as "cannot download/upload NAME: " followed by ResultText(nResult). They also call Progress().Finish() with no arguments, whatever the outcome. For RESULT_HOST_IO_ERROR that text says nothing about which file failed or why. The protocol used to send those details only to a qCWarning log. The protocol is now gaining LastLocalError(), a message that names the path and gives the system's reason. GetFile and PutFile clear it at the start of each call, so the CLI can read it safely after a failure.

I'll add a small helper, FailureText, that both commands use. For a host I/O error with a non-empty local error, it returns that text passed through PrintableName, because it contains file paths and names from the recorder. When the device stops the transfer and ProgressReports() is at most 1, meaning it was refused before the first block, it gives a plainer sentence. In every other case it falls back to ResultText. I gate on the result code and not only on whether the string is empty, so that a stale or unrelated local message cannot hide a communication error.

Downloads get a more specific message for the early refusal. A name the user typed that isn't on the card is the common case there, so the message asks whether the file is on the card and mentions `orvoconnect-cli ls`. I check this before the generic failure branch. Uploads keep the shorter refusal wording from FailureText, because a missing card name doesn't apply to a file coming from disk. Finish now receives nResult == RESULT_OK so the progress display can tell success from failure. The Finish signature probably needs to change to accept that flag, which I still need to check.

The protocol test should cover a download onto a "full" disk, simulated with RLIMIT_FSIZE. It should check that the reason contains the output path and "File too large", that CMD_ABORT is sent, and that the old file survives. It should also check that a following successful transfer clears LastLocalError, and that an upload of an empty file mentions "is empty". CLI tests for the `ls` hint on an early refusal would be worth adding as well.